When the hero is lost, the lost screen cannot say what took them. The cave keeps no record of whether it was time running out, a fall, a creature, a blast, the deadly growth, or the player giving up. The screen needs that cause so it can show the matching words.

Today every death path goes through Explode, and Explode only takes a position, a kind and a sound flag. So once LoseHero runs, the reason is gone. Explode is also called for blasts that have nothing to do with the hero, so I'll give it a cause parameter that defaults to LostToBlast. Each hero-killing call site then passes its own cause. This file has two such sites. In Fall, something dropping on the hero is LostToFall, while a right creature crushed beside the hero stays a blast. In HeroRule, being next to the deadly growth is LostToGrowth. The other sites are time, walking into a creature, a creature stepping beside the hero, and the skull.

Passing the cause down is better than guessing it from the grid afterwards. By the time the lost screen shows, the cells have already turned into explosions. One edge case matters. Several explosions can reach the hero in the same tick, or in later ticks, and the first cause has to stick. So LoseHero should record the cause only while heroLost is still unset, and the cause should be cleared when a cave starts. The test should check one grid per cause, then set off an extra blast and confirm the recorded cause does not change.